The block editor still stops everything while some of its questions are up. The right-click menu on a block, the file window for saving a worksheet, and the box for typing the stock number of a 在庫数比較 branch each wait inside their own loop until answered. They should instead open and return at once, with the editor carrying on, and the answer should do exactly what the command did before. This avoids re-entrant event handling and makes the editor behave like the other windows, whose dialogs no longer wait either. Tests should be able to answer these questions directly instead of racing a timer.

Right now `showPopup` builds a `QMenu` on the stack and calls `exec`, which spins a nested loop. Only after it returns does the code compare the chosen action against 指定１, 指定２ and 削除, call the model, and then `refresh()`. The worksheet test shows the same pattern for the save dialog. The file window must be answered by a `QTimer::singleShot` queued before the button click, because `mouseClick` does not come back until the dialog closes. The stock-number entry is probably a blocking input box of the same kind, and it still needs a look. That timer dance is exactly what the paint tool and print dialog tests are dropping elsewhere.

For the menu, I'll allocate it on the heap with `WA_DeleteOnClose` and an object name, and connect each action's `triggered` to the model call it used to make. One subtlety is ordering: a chosen action triggers right after the menu hides. So `aboutToHide` should schedule `refresh()` with a zero-delay timer, which lets the refresh see the model after the action has run. It also means a menu dismissed without a choice still refreshes, as the old code did. The other option is to keep `exec` and go on testing with timers. I reject it because it keeps the nested loop the task is about removing. Refreshing directly inside each action handler would also work, but it would miss the no-choice path.

The enabled states stay driven by `nextBlockButtonAvailable(0)` and `(1)`. The separator means the delete entry is the fourth action in the list and not the third, so a test picking by index has to account for that. The save dialog and the input box likewise need to be opened non-modally-blocking and answered through callbacks. The project's dialog helpers (probably whatever `QtUserDialogs.h` provides) are the natural way in. The detail dialog must stay open underneath the stock box. A refused value has to put the prompt back up after the message, not end the question.

Edge cases to cover:
- Escape on the menu must leave the parts record unchanged and no popup active.
- Choosing 指定１ must put the window into the "次に実行するブロック１を選択中" title state, so the following click on the end box sets `NextBlock` to 99.
- Deleting must reduce `BlockCount` and remain one undoable step.
- For the stock number, "1001" must be refused with "在庫数比較：0以上1000以下の数値を入力して下さい" and the box offered again.
- "12" must land in `Param[5]`.

The tests change in this file to match. The worksheet case clicks first, then finds the active `QFileDialog`, checks its title "ワークシートの保存", and answers it. A new menu test opens it with a right click, reads the entries, and drives it with keys. A new stock test reads the `QInputDialog` title "ジハンコウボウ" and the `StockPrompt` label, checks that the detail dialog is unchanged, then types and accepts. Since both the existing branch test and the stock test need the same picking dance, I'll pull it into a fixture helper. The helper takes the stage part, variable and menu entry, returns the detail dialog or null, and lets the branch test shrink to one call.

What the tests must pin down is that each question is visible and inspectable immediately after the triggering call returns, and that nothing changes before the answer. Once answered, the effect must match the old blocking behaviour, including the refused-input loop and the undo history.